The meter search works straight on the serial port. It guards itself with its own busy flag, and the caller has to stop the polling timer first. Other line users do not respect that claim. The search should take the shared line the way every other tool does, so that polling pauses and conflicts are refused consistently. The dialog's entry points need to follow.

Right now MeterSearchDialog::Run and FindMeter take a SerialControl& and pass it to SearchForMeter. That function marks the port with TransactionInProgress through its own PortRestorer and puts the port back when it ends. SearchForMeter is being moved onto the shared Line abstraction. It will take the line, hold it while probing, and refuse with PortBusy when an exchange is running or another tool holds the line (per Line::Take). So this header has to change too. It forward-declares Line and changes Run and FindMeter to take Line& instead of the port.

AskToUse still only needs to read the port for its messages, such as PortName. I keep it on const SerialControl& and have FindMeter pass line.Port(), rather than widening AskToUse to the whole line. The "No meter answered" message now reads the rate and slave-id limits from meter::. The implementation has to include the line header. Probably the Run comment about stopping polling is now stale and needs a look. Tests should pin down that the line is free again and the port restored after every outcome, and that a busy line gives PortBusy.